With scripts disabled, prefetch requests still go through, because they are treated like ordinary page resources. Pages prefetch what their scripts will later want, ad frames among them. A "pure" no-scripts profile should block prefetch requests too, the same way it blocks XHR, pings and WebSockets.

In decideRequest, ResourceTypePrefetch sits in the first group of cases, next to the main frame, stylesheets, sub-resources, CSP reports and unknown types. That group just breaks, so a prefetch is never blocked whatever the options say. Prefetching is really done for the scripts: a page warms up what its scripts will fetch, ad frames included. When scripts are off, those loads have no use and still cost traffic. The script-driven group of cases (XHR, ping, WebSocket) already sets d.block = !scripts. Moving prefetch into that group ties it to the same switch. I add a short comment there saying why it belongs with them.

I don't give prefetch its own rule, and I don't tie it to a separate option. Keeping it under the scripts switch matches what it is for, and it needs no new configuration. When scripts are allowed, nothing changes for prefetch. The decision table test needs a row stating that the "pure" profile blocks ResourceTypePrefetch. The half profile probably allows scripts, and if so it should leave prefetch through; that is worth a check and maybe a row of its own.